The sale ticket's figures can disagree with one another and with the other printouts of the same sale. Line amounts, the general-discount amount and the TOTAL are each worked out separately on the ticket, with their own truncation and rounding, so the printed lines minus the printed discount do not always come to the printed total. The invoice and the sales reports can also show different per-line amounts for the same sale. The ticket should show exactly the same line amounts, discount amount and total as every other printout of that sale, and its figures should add up.

Today `lineasDeProducto` takes each line's `Importe`. When the line has its own discount it takes that percentage off with `TruncaCentavos`. Lines without a discount print `Importe` as it is. Each printed amount is added to a running `suma`. Back in `ConstruyeTicketVenta`, the "-Desc" line prints `suma * DescFact / 100` through `NumeroPlano` with no rounding to centavos. The TOTAL is `money::redondea` of the stored `d.Total` when there is one, or otherwise of `suma` less the general discount.

So three numbers are computed in three ways: truncated line amounts, an unrounded discount, and a total that may come straight from storage. Nothing forces the lines minus the discount to equal the total. The invoice and the sales reports each do their own arithmetic on the same rows, so the ticket can disagree with them by a centavo or more.

I could patch the truncation here, but then the ticket would just have a fourth variant of the arithmetic. The invoice data builder and the sales reports are moving to one shared calculation in printing/importes.h. That calculation takes the sold lines (quantity, unit price, line discount, tax flag), the general discount and the optional stored total. It returns per-line net amounts, the discount and the total, all in centavos. The ticket should use the same thing. A small `importes` helper builds the `LineaVendida` list from `d.lineas`, using `CExtra3` as quantity, `PrecioUnit`, `Descuento` and a false tax flag. It then passes in `d.DescFact` and `d.Total`. I pass no tax rate, because the ticket shows no tax breakdown, as far as I can tell.

In `lineasDeProducto`, each line's amount becomes `neto[i] / 100`. That needs the loop to run by index so that it lines up with the result vector. The line-discount branch no longer recomputes anything and only formats the text. `suma` goes away completely. `piezas` still adds up `CExtra3`, and the code-and-name line and the compact or non-compact layout stay as they are. The "-Desc" line prints `m.descuento / 100` and the TOTAL prints `m.total / 100`. Whether `money::redondea` is still needed anywhere else in this file, and so whether its include can go, still needs a look.

Some edge cases need care. With a stored `Total`, the shared calculation has to reconcile the lines and discount against it rather than print a total that disagrees with them. Without one, it derives the total itself. When `DescFact` is 0 the blank line is still printed, and the discount should be zero anyway. Generic "VARIOS" lines only change the code and name text, not the amounts. I should also check that the result vector always has one entry per line, because indexing `neto[i]` depends on it.

A test should build a `DatosTicketVenta` that has a line-discounted item, a general discount and prices that produce fractional centavos. It should run once with a stored total and once without. It should then assert that the printed line amounts minus the printed discount equal the printed TOTAL. It should also assert that those amounts match what the invoice data and the sales report produce for the same sale.